The client can show the live picture, but it cannot record it. The "Save mp4 Video" menu entry is greyed out, and there is no way to save single frames as PNG images. Users want to capture what the radio displays, as video and as stills, without disturbing the display, the bit test or scripting. Recording must not stall the GUI. Closing the window, or ending the program from outside with Ctrl+C or kill, must still finish and close the video file properly.

Today every frame from `PylonWorker::newFrame` goes through `workerFramePassthrough` to the display. The window then emits `buffDispose` to `SingalBit`, then to `ScriptAPI`, which keeps the newest frame for pixel queries, and `ScriptAPI` hands the frame back to the worker. Each stage passes a frame on exactly once, and the worker takes back only frames from its own pool. There is no stage that writes frames out, so recording cannot be enabled.

I am adding two stages rather than having the display tap frames off to the side. A side tap would break the once-through ownership rule, and the worker could reuse a buffer while the encoder still reads it. The `encoder` sits right after the display and runs in its own thread, so encoding never blocks the GUI. It still forwards each frame on to `SingalBit`. `FrameToPNG` goes at the end, just before the worker, so a snapshot sees the same frame the script API just kept. The chain comment now says "producer", because later frame sources may have their own pools.

The encoder has to exist before `wireControllerAndWorker` connects it, hence a `setupRecording()` call ahead of it. On close I queue `encoder::shutdown` so the file is finalised in the encoder's thread. The destructor stops the recorder before the worker thread quits, so nothing is left holding pooled frames. The SIGINT/SIGTERM/SIGHUP watcher routes external termination through the normal close path. Tests should check that every frame comes back to the worker exactly once while recording, and that a recording ended by a signal can still be played.